When two machines share the notes file, an alarm stopped on one machine can still ring on the other. If the other machine's clock is a few seconds behind, it reaches the alarm minute after the user has already stopped the alarm, and it rings anyway. If both machines ring and the user stops the alarm on one of them, the other can keep ringing, because its own ring may look newer.

A stop anywhere should count everywhere:
- A machine that has not reached the minute yet should stay quiet.
- A machine that already rang should go quiet once the two versions of the file meet. It should drop topmost and show its label again.

Today each note remembers in `m_lastRung` only the minute it rang for itself. `NoteAlarm::step` decides whether to fire from the previous tick, the current time and that minute. `fireAlarm` sets `ALARM` to 2 and saves a plain record. Stopping on double-click sets `ALARM` back to 1 and saves a plain record too. Nothing in the file says which alarm minute a ring or a stop was about. An `ALARM` of 1 after a stop therefore looks the same as an alarm that is armed but has not rung yet. A machine whose clock is behind cannot tell that the minute has already been handled elsewhere.

I could compare stamp times instead, but those come from different clocks, which is exactly the trouble here. A later local ring would simply beat an earlier remote stop. What I want is to record the crossing itself: the wall minute, and whether the alarm was stopped at it. The stamp already carries a `Sync::AlarmCrossing`. I'll mark the minute as a yyyyMMddhhmm integer through `NoteAlarm::markOf`, and read it back with `minuteOfMark`. Zero, or anything that names no real minute, reads as no crossing.

On the note side, `runAlarm` first reads `LastAlarmCrossing()` for its section. It has to set `CurrentSection` before that read. If the marked minute is later than `m_lastRung`, it moves `m_lastRung` up to it. The step logic then treats the minute as already rung and never fires it. I only ever move `m_lastRung` forward, so an older mark cannot make a clock that went back ring a minute twice.

`fireAlarm` needs the decided minute so that it can save a crossing with stopped set to false. The double-click stop saves the last crossing's minute with stopped set to true. `saveRecord` grows an optional crossing and passes it on to `SaveNoteSettings`. Monday's mark must not silence Tuesday, and it won't, because the next day's 09:30 is a different, later minute. Making a stop beat a later ring when the versions merge is the merge's job, not this form's. That logic probably needs a look to confirm it prefers a stopped crossing for the same minute over a ring with a later stamp.

The test should cover both orders:
- **Monday:** this machine sits at 09:29:58. The other machine's file arrives, stamped two seconds ahead, with the 09:30 ring and then a stop 800 ms later. Ticking through 09:30:00.200 must leave `ALARM` at 1. It must request no sound and must not make the note topmost.
- **Tuesday:** this machine rings at 09:30:00.100, so `ALARM` becomes 2, and the test waits for the save. The other machine's version is then written over, built from the file as it was before that ring, stamped five seconds earlier and marked stopped. Ticking until the merge settles must bring `ALARM` back to 1. The note must not be topmost, and the label must be visible.

Across both days exactly one sound must have been requested.

The ticking uses a timed retry, because the merge may take more than one tick to land. The test builds the remote section with `Sync::Restamp` from the section `SectionsOf` finds. Restamping twice, once for the ring and once for the stop, mirrors what the other machine would have written.